While a timed event's action waits (for example, sending a TCP message), the engine's tick ends up running inside that wait. The current guard against this drops each such tick completely: the tick counter and the clock panel freeze until the action finishes, and the design lets runs pile up on the stack. I want ticks to keep running normally during the wait. The waiting event must not start a second time, either in its own second or later within its catch-up window. Separately, once the only schedule row is a one-time event that has run and been deleted, the engine should hold no events at all and keep ticking without errors.

Today the engine keeps all the scheduling state on itself: NextEventIndex, TotalEvents, OptoEventCount, holdActive, the Events table, and next to them DatabaseFileTime. A tick that comes in while a run waits is handled by a re-entrancy flag, inTick. When TimerTick finds the flag set, it returns without doing anything, and the current test asserts exactly that: TimerTicks does not change. So the clock panel stalls for as long as a message takes. Also, every wait still nests a timer handler inside an earlier one, which probably lets the stack grow when many triggered runs overlap.

My plan is to make runs separate from the tick. A run that waits is held by the scheduler (s().runs), not by a nested loop. The scheduler sets timedBusy while its timed run is in progress. A tick only skips the timed step while timedBusy is set; the rest of the tick still runs. This is narrower than inTick, which blocked the whole tick. It is also the same pattern the hold already uses, where holdActive suspends only the timed step and the clock panel keeps moving.

The subtle case is that NextEventIndex stays put until the run finishes. Without the busy flag, the next tick in the same second, at .502, would find the event due again. So would the tick a second later, because the event is not row 0 and the catch-up window applies to it. The window reaches up to 2:59 late. The new test puts the message row at index 1, between an earlier and a later row, so that both of these paths are exercised. Once the message arrives, the history should show "Message" once, the peer should have seen exactly one connection with "hello", and the next line should read "Later".

Reorganising the state means the tests now go through sub-objects: e().scheduler for NextEventIndex, holdActive and Events, and e().store for DatabaseFileTime. TotalEvents becomes a method, and the opto count is the size of OptoEvents. The triggered switcher tests move to the shared Harness, which the inbound ones already use. They use s(), settle() so that every run reaches its end, and per-link switcher state. The new test also needs a harness helper to bring the link online and a local TCP peer (message_peer.h) to receive and hold the message.

The empty table also changes. Today, deleting the last row leaves a placeholder at Events[0], with Time "23:59:59" and Active 0, so that indexing stays valid. I would rather have Events empty and NextEventIndex 0. That means every lookup of the next event, and the catch-up check, must handle the empty case themselves. The test for this should tick on for several minutes after the deletion and check that nothing else runs and that the error log stays empty.

In the waiting test, the assertions I want are these. While the run waits, exactly one run exists, the history is empty, and NextEventIndex is still 1. TimerTicks goes up by two over the two ticks, and the panel shows "07:00:01". After the run completes, timedBusy is false, no runs remain, and the error log is empty.